Code outside the recovery-file reader and writer, tests in particular, cannot find out which engine parameters the recovery file keeps a flag line for, or in what order. That list is private, so anyone checking a file or its flag count would have to copy it by hand, and the copy could drift. Make that list available to other code.

Today FlaggedSpecs sits in the anonymous namespace of the implementation file. It lists every parameter the engine text carries except the derived block volumes, in a fixed order, and those are the flag lines that follow <count>. Because nothing outside that file can reach it, a test that checks the flag lines against the document has to rebuild the list itself. A hand-made list in a test would be wrong the moment a parameter is added, and it would still pass. So I close the anonymous namespace before FlaggedSpecs and reopen it after, so that PartTypes and the other helpers stay private. I move its comment into the header, next to its declaration.

The header only needs forward declarations of CSimSpec and EngineParameters, plus <vector> for the return type, so it stays light. The function takes a non-const EngineParameters& and returns mutable pointers, the same as the reader uses it. I leave out a const variant until a caller needs one. While I am in the layout comment, I reword the escaping note into a plain sentence. A test should pin down three things. The <count> written equals FlaggedSpecs(...).size(). The flags come out in that order. The derived block volumes never get a flag line.